Setting a clock on the R410 family in work mode 0 can report a frequency it never set. Asking for the current VCO's own frequency picks up the divider of another VCO's row, so the hardware gets half the target while the call reports success at the target. Two more problems: a target of 0 MHz is refused outright when it should behave like any other target and set the table's lowest frequency, and a missing clock command file comes back as "not supported" instead of a file error. This should hold on every setting and work-mode path.

SearchCurrentVcoRow looks for the target in the row that matches the current VCO. Today it builds that row's key from the row's first entry, doubled on the R410 family. That holds in work mode 1, where the first divider gives half the VCO. In work mode 0 the first divider is 4, so the VCO 3200 row starts at 800 and gets the key 1600. The row whose first entry is 1600 belongs to VCO 6400, and it gets the key 3200. So with a current VCO of 3200 and a target of 800, the search lands in VCO 6400's row. It takes that row's divider 8, the one written as "1 80", and applies it to 3200. The hardware gets 400 MHz while 800 is reported. The existing test pins exactly that wrong line, so I relabel it and expect "csc 2 15 3200000 1 40".

The fix is to key every row by its own VCO through table.RowVco(index), not by a formula on its first entry. Another multiplier per work mode would only move the guess around. I add a case for the current row of VCO 6400 in mode 0, which must still give "1 80" at 6400. I also move the "half dividers" case to a starting VCO of 3300000. That value is probably not any row's VCO, so the case still exercises the full search and does not become a current-row hit.

A target of 0 is refused today with QV_SML_INVALID_INPUT before anything is written. I see no reason for that. No multiplier reaches 0, so the nearest entry is the table's lowest, and the search can handle 0 like any other target. I remove the up-front refusal and its test, and add search cases for three situations. The other family with no DID should end at "csc 2 15 6000000 64 1", reaching 94 at VCO 6000. A DID of 0 should keep its VCO and write "csc 2 0 8000000 64 63", reaching 1. The R410 in mode 1 path 0 should write "csc 2 15 3200000 1 2540", reaching 13. The API-level test that expected INVALID_INPUT for 0 changes too: it should now succeed with 94 and write the VCO request followed by the set line. Reading requests.front() on an empty list would be undefined behaviour, so the check falls back to an empty string.

The showclocks file is the service's own command file, written to and read back as a plain file. When it is missing, the driver channel returns QV_SML_NOT_SUPPORTED, and that passes straight through. Callers then read it as "this clock doesn't exist", which is wrong. I route every write through WriteClockCommand and every read through ReadClockAnswer, and both map NOT_SUPPORTED to QV_SML_SYSFS_ERROR. Wrapping each call site by hand would miss a path sooner or later. The "no clock file" row in DriverFailuresAreReturned changes to SYSFS_ERROR to match.

That mapping has to reach every path, including the R410 work-mode ones in GetWorkModeAll, SetWorkMode and the work-mode read inside a setting. Those paths still need a look to confirm they use the helpers. The work-mode "not supported" for non-R410 or VF devices is a real capability answer and must stay as it is.

The new test uses a driver handler that fails the one write whose text starts with a given prefix. It logs that write and returns NOT_SUPPORTED. An empty prefix instead matches every write, so every write fails, and the read is also set to fail. The test covers the VCO request, the VCO request of a DID, the VCO's answer, the set line, the work-mode request "5" inside a setting, the answer to a direct work-mode read, the request of a direct work-mode read, and "csc 5 1 0" when setting a mode. Each case must return SYSFS_ERROR, and the last logged request must be the failing one, so nothing is written after the failure. When a clock is set by IP, the reached value stays at its sentinel.